The index definition code, and many other units, raise errors with bare numeric codes written inline, such as 10358 or 10278. The same code sometimes appears in several places, for example the column-count load check. Readers cannot tell what a number means without tracing the call, and a typo in a repeated literal would go unnoticed. These codes should carry readable names, with the numeric values that callers and logs already see left exactly as they are.

Today the index column and index definition code pass literal integers to LoadWideStringFromStream, load_le_from_stream, save_le_to_stream, raise_stream_read_error, require_stream_bytes and RaiseKVTError. The load path for TKVTIndexDef uses 10352 three times: for the count read, for the negative-count check and for the byte-size requirement. 10349 is used twice, for the type read and for the out-of-range type check. The intent that these are the same error lives only in the repeated number. AssignByNames uses 10278 and 10279 for its two list-length mismatches.

I want named constants in the header next to the index types, in the kvt namespace as inline constexpr std::int32_t. Each one should keep its current value exactly, because the codes are observable. I'll group them by operation: column load and save, AssignByNames, index load and save, and index lookup. The same treatment is going into other headers: lists, pages, hash arrays, lock files, cipher, system directory. So the naming style should match those, a kErr prefix describing the failing operation. Local constants in the .cpp would avoid touching the header, but other code will likely need the same codes, and the other units expose theirs in headers too.

Some constants will be used in files not covered here, such as the save-count and find-index nil or length codes. Those call sites still need to be switched over, and I need to check that every literal is replaced. A test should check that a truncated or malformed stream still raises the same numeric codes as before: a negative count gives 10352, and a type above itAnotherOne gives 10349.